Every time the X11 desktop drains its events, it keeps polling the connection until nothing comes back. That last poll is a read system call that finds nothing, and it happens after every batch, which means at every pointer movement. I want that wasted read gone. The catch is that an event xcb has already pulled into its own queue must still be handled at once. The common case is a handler that waited for a reply while the user pressed a hotkey, and the socket then has nothing left to wake the desktop.

Today `X11EventPump::drain()` loops on `xcb_poll_for_event` until it returns nothing. That call reads the socket whenever xcb's queue is empty, so every pass ends with one read that comes back empty. `X11Desktop::drainEvents()` runs up to four passes of commit, flush and drain. Those empty reads repeat on every pass, even when nothing new has arrived.

My plan is for drain to take a flag that says whether it may read the socket. When it may, it reads once, then empties xcb's queue with `xcb_poll_for_queued_event`. `drainEvents` passes true only on the first pass. Data left in the socket keeps it readable, so the socket notifier comes back for it, and only xcb's own queue needs emptying by hand. The later passes must still look at that queue, because each pass's flush comes before it, and a handler waiting for a reply (a `sync()`, say) makes xcb read events into the queue without the socket announcing them. I'll update the comments on `drain` and `drainEvents` to say this.

The test has to pin down exactly that reply-wait case. A pointer handler presses Ctrl+Shift+S and calls `desk->sync()` while it is handling the first movement. Then the registered hotkey must still arrive without any further input. One subtlety is that setup leaves a pending drain, and that drain would take the movement before the notifier does. So I call `QCoreApplication::processEvents()` first, which makes the movement come through the notifier. After that the socket is empty and only xcb's queue holds the hotkey, which the queued-event loop must handle.